Every distinct parameterised text run through execute() or query() is prepared and cached on the connection until it is closed. Code that builds texts with some values inline and others as parameters makes a new statement for each variant, so open statement handles grow without bound on long-lived connections. The number of statements kept for these one-off runs should be capped. Statements a caller obtained from prepare() must stay valid and be the same object for the same text until close(), even if that text had earlier been run without preparing.

Today run() sends a text to a statement whenever it is already in prepared_ or has parameters. In the second case it calls prepare(sql), which stores the statement in prepared_ for good. Only parameterless, never-prepared texts run directly through a temporary OdbcStatement in Direct mode. So a text like an INSERT with one inline value and one parameter leaves a new prepared statement behind on every distinct value. I cannot simply evict from prepared_, because prepare() returns a Statement& that callers keep and reuse. Dropping entries there would leave those references dangling.

So I keep two maps. prepared_ holds only what prepare() handed out and lives until close(). A new implicit_ map, with a deque implicitOrder_ giving insertion order, holds statements created inside run(). An implicitStatement() helper finds or creates the entry, and when the map is at its limit it drops the oldest first. This is plain FIFO, since lookups do not reorder, which is enough to bound the count. I build the new OdbcStatement before evicting, so a failed prepare leaves the cache untouched. run() checks prepared_ first. Otherwise it uses an implicit statement when there are parameters or the text is already cached implicitly, and it still runs the rest directly. When prepare() is called for a text already in implicit_, it moves that statement into prepared_ and removes the text from the deque as well. That promotion means one statement per text, and eviction can never touch it. close() must clear both the map and the deque. The header needs the deque include, the new members, the helper declaration, an updated comment and a public constant for the limit so tests can go past it.

A test should prepare a statement, then execute more distinct parameterised texts than the limit, and confirm the prepared statement still binds and counts correctly. It should also run a text implicitly, prepare it, flood the cache again, and check that prepare() returns the same address and still executes.